When a user without permission to view other extensions' events has no extension of his own, the events window shows every extension's events. It should show none. The window should still lock the extension filter and leave the extension field blank.

Right now prendeRamal, for a user without permission 10, copies his extension into ExibirRamal, sets ExibirSomenteRamal and disables eRamal. But when that extension is 0xFFFF, filtroEventos treats ExibirRamal == 0xFFFF as "no extension chosen" and leaves the condition at (1=1). So a restricted user with no extension gets the unfiltered list, and eRamal shows RamalFlexivel(0xFFFF) instead of being empty. The 0xFFFF sentinel means both "nothing chosen" and "user has none", and the current filter can't tell those apart.

I'll add an unstored flag to TRConfEventos saying the list is held to the user's own extension. prendeRamal sets it to false when the user has permission 10 and true otherwise. filtroEventos emits (1=0) when that flag is set and ExibirRamal is 0xFFFF. With the flag, permitted users choosing "any" keep their current behaviour. The field stays blank for the 0xFFFF case. The test should cover a restricted user with Ramal 0xFFFF and check that eRamal is disabled, the checkbox is checked, the text is empty and the model has zero rows. It should then restore Ramal to 5 for the existing checks.